After each benchmark run, the programs print speed ratios between pairs of benchmarks. If either benchmark did not run, for example because it was excluded with a filter, the line shows "0.00x". That looks like a real result and is misleading. A missing ratio should be clearly reported as unavailable, and every benchmark program should print ratios the same way.

Each benchmark main defines its own small `ratio` lambda that calls `reporter.ratio(a, b)` and collapses the optional with `value_or(0.0)`. The result then goes into `std::printf` with a "%.2fx" format. The collapse is the problem: an absent result and a genuine number are printed the same way, so "0.00x" cannot be told apart from a measurement. I could patch the lambda in each file, but it is copied into every main that prints ratios, and the fix would drift between copies. I will add `printRatio(label, a, b)` to `RatioReporter` instead. The label formatting and the handling of a missing value then live in one place, and each call site keeps only its label and the two benchmark names.

Every main that currently declares the lambda needs to switch to the new method, and I still need to check whether any other callers use `ratio` that way. I also need to look at how `ratio` treats a zero denominator, so that `printRatio` does not print "inf" or "nan". A test should pin two things: when both benchmarks are present, the output is "label: N.NNx", and when either is missing, a distinct marker appears instead of 0.00x.